The export options dialog tests overlap. One test only checks that the dialog reflects stored settings, while the cancel test builds the same dialog from settings anyway. This duplication makes the suite slower to read and maintain. I want the separate display test gone, with its essential check folded into the existing cancel/store test. The suite should still prove that a stored export switch appears checked and an unset one does not.

Right now `ShowsTheStoredSwitchesAndFolders` builds a `DlgExportFlightplan` twice. First it checks that all five export checkboxes start unchecked and that the FS9 folder field is empty. Then it sets the X-Plane switch and the X-Plane and SquawkBox folders in `CSettings` and checks that the form shows them. The next test, `SwitchesStoredEvenOnCancelAndTypedFoldersNever`, opens the same dialog from settings before it toggles things and rejects. Its opening step is a natural place to assert the load direction, so a separate test is not needed. I plan to set `CSettings::SetExportFPSquawkbox(true)` before the first dialog in that test. Then I assert that `checkBox_Export_Squawkbox` is checked and `checkBox_ExportFS9` is not. That covers both a set and an unset switch. I use SquawkBox rather than X-Plane because the test then sets X-Plane itself, and a pre-set X-Plane would make that toggle prove nothing.

The trade-off is coverage. Dropping the old test loses the explicit checks that stored folder paths load into `lineEdit_export_xplane_fms` and `lineEdit_export_squawkbox`. It also loses the all-unchecked default and the empty FS9 field. I still need to check whether another test covers folder loading before I accept that. The trim fits with pruning elsewhere in the export tests, such as the AirbusX test for a route with too few waypoints. After the edit, the combined test must still pin down three things: switches persist through `reject()`, hand-typed folders never persist, and the initial checkbox state matches settings.